With soft edges enabled and the chroma key producing partial alphas, the frame conversion the player uses disagrees with the per-pixel soft-edge rule. Per pixel, any keyed alpha above 240 is raised to opaque everywhere, including the interior of the picture. The frame path leaves interior keyed alphas such as 245 as they are. It also skips soft-edge work entirely when neither strip size is positive, even though the key is on. Frames should give exactly the per-pixel result for every pixel. Otherwise near-opaque keyed areas show faint see-through speckle.

The per-pixel rule in CMovieEntity::SoftEdgeAlpha handles corners by returning the product ramp directly. In the strips it replaces the alpha with the ramp value. Everywhere else it keeps the pixel's converted alpha, and it applies the "above 240 becomes 255" raise to whatever remains. The SoftEdges helper used by WriteFrame does not follow that. It writes the strip alphas into the left and right columns and leaves the columns between them untouched, so a keyed interior alpha of 245 survives as 245. Its m_on test, key.softEdges && (sx > 0 || sy > 0), also turns everything off when both sizes are zero or less. With the key on, the per-pixel rule would still raise those alphas.

The fix is to raise the alpha between the strips too, from m_leftEnd to m_rightStart, by running Raise on the texel's top byte and writing it back through SetTexelAlpha. I also widen m_on so that key.alpha alone is enough. I only do the extra pass when m_key.alpha is set. Without the key the converted alpha is already 255, so a loop there would cost time and change nothing. The alternative the code suggests, calling SoftEdgeAlpha per texel inside WriteFrame, would undo the point of the row-based helper. I still need to check how rows inside the top and bottom strips reach this code, so that the middle columns there keep their ramp rather than being overwritten.

With the frame path as the only real implementation, SoftEdgeAlpha no longer needs to be a public static on CMovieEntity. I remove it from the class and its declaration from the header. Its formula moves into the tests as a reference that the frame conversion must match. Anything else that calls it still needs a look.

The tests should push whole 640 x 480 single-colour frames through WriteFrame and read single texels back. I want three colours: one unkeyed at 255, one keyed at 85, and one keyed at 245. Each goes through strips, corners, the interior, and sizes of zero or less. The key cases are that 245 comes out as 255 inside, 85 stays 85, and the raise still happens with no strips at all.